A socket cannot be closed cleanly from another thread today. If one thread is blocked in a receive, accept or wait and another thread closes the socket, the blocked call is not reliably woken. Its descriptor number can also be handed to a newly opened socket, so a late or resumed call may read from or write to an unrelated connection. Closing a socket from any thread should end every call in flight at once, with EBADF for calls that moved no data, and should never let a call reach another socket. Separately, a stream send should deliver the whole buffer even when a signal interrupts it partway.

Right now the socket keeps its descriptor in an atomic int. Every call reads it afresh through fd(), and close() swaps in -1 and closes the old number. On Linux, closing a descriptor does not wake a thread blocked in recv() or poll() on it. Once the number is free, the kernel may give it to the next socket() or accept() anywhere in the process. A call that is restarted by restartOnSignal, or that has already read the old value, can then act on someone else's connection. Moving a socket has the same problem, because the atomic exchange does not know about calls in flight. There is also a separate gap: send() makes one system call and returns its count. A signal that arrives after some bytes have gone out cuts that count short even with SA_RESTART.

The fix is to keep the descriptor number from being released while any call is using it. I will pack three things into one 64-bit atomic: the descriptor plus one, a closing bit, and a count of calls in flight. A small RAII call object adds itself to the count as it starts and takes the descriptor snapshot at that moment. When it ends it subtracts itself, and if it is the last call out of a closing socket, it closes the number. close() on a socket with no calls in flight just clears the state and closes. If calls are in flight, it sets the closing bit, counts itself as a call, and runs shutdown(SHUT_RDWR) to wake the blocked callers before leaving. Counting itself matters: without it, the last real call could release the number before the shutdown runs, and the shutdown would then hit a reused descriptor.

A mutex around calls would not work, because close() would wait behind a recv() that may never return. Calling shutdown() and then close() right away would wake the callers but leave the reuse race in place. One lock-free word, asserted always lock-free, lets close() be a single compare-and-swap and keeps every call nonblocking with respect to the others.

The edge cases come from how a shutdown ends calls. A recv() that returns 0 after the socket was cut short is the close, not the peer's end of stream, so it must become EBADF. poll() wakes up without an error, so wait needs an explicit check for the cut-short case after it returns. Any error reported after the closing bit was set becomes EBADF. The receive helper has to become a member so it can use the call object, and it must still finish the buffer protocol with update(0) before throwing. adopt(), used by open() and move assignment, has to yield until the calls a close cut short have left, because the old number is not free before then. release() for moves waits until no calls are in flight. For send, I loop until every byte has gone out. With MSG_DONTWAIT, one pass is enough. EAGAIN after partial progress returns what was sent, and a zero-byte send stops the loop.

Other pieces need to change too. The header needs a move constructor, the thread-safety contract, and an accept variant that returns an owned socket, so that TCPConnection can take a Socket directly. TCPConnection's comments should describe disconnect() from another thread. The test Interrupter should move into the shared loopback helper, with a configurable period and an SA_RESTART option.

Tests should block a thread in recv, wait or accept, close from another thread, and check that the call returns promptly with EBADF. They should open a new socket meanwhile and check that it receives none of the cut-off call's bytes, and check that no descriptor leaks. A large send under a fast interrupter should return the full size both with and without SA_RESTART.